The command-line draw works out for itself whether a draw can go ahead. It decides whether there are fewer clubs than --count or fewer than two, and it builds the sorted list of nation names for its error message. The draw routine and the nation lookup already hold this same knowledge. If the copies drift apart, the command could refuse a draw the engine would make, or print a different nation list than the suggestions use. One shared answer is wanted.

In the command today, an unknown nation leads to a loop over nationCount that collects nationName for each nation, sorts the list, and joins it into the message. suggestedNation builds its own unsorted list from the same names table. After the pool is built, the command calls clubsToChooseFrom and compares the result against std::max(count, minimumDrawSize). It then repeats half of that test (available < count) to choose between the two messages. drawClubs repeats the same max comparison. So the rule for when a draw is possible is written in two places, and the reason for a refusal is worked out a second time in the command.

I'll give the nation module a sorted nationNames() and use it both here and in suggestedNation. I'll add drawOutlook, which returns the count it found and a Shortfall value: None, FewerThanCount or FewerThanTwo. The command will branch on that value, and drawClubs will refuse exactly when it is not None. The order of the checks has to stay as it is: fewer than count comes before fewer than two. That way asking for --count 3 with one club still reports the --count message. The --normal hint only needs the available count from a second outlook.

Tests should pin down each shortfall: count 1 with one entry, count 2 with one club, and a pool of duplicates where a single-club draw counts entries. They should also check that the sorted nation list in the message is unchanged.